When the log drive stalls or is slow, message logging, the cloud fetch of entries and the other logger commands all hang. This is because the file write happens while the logger's single mutex is held. Logging and commands should keep running while the drive catches up. Full buffers must still reach their files whole and in order, including at shutdown.

Today FlushLocked opens the log file and appends the current buffer while mutex_ is held, and it runs whenever a buffer fills. WriteAll likewise streams every buffer into the file under the lock. Everything else takes the same mutex: LogPGN from the service loop, GetEntries, Clear and LogSize from the command port. So a blocked open or write freezes all of them. I'll hand a copy of the full buffer to one shared background file writer. The ring keeps its copy for the front end. A single writer for all log files keeps the appends in order. In WriteAll I copy the buffers into one string under the lock and write it outside. Lifting the write out with an unlock-and-relock would expose the ring to changes mid-write, so I'm not doing that.

Flush still promises the file has the data, so after it drops the lock it waits on the writer. I'll declare SyncLogFiles in the header so the buses module's stop hook can drain pending buffers before exit. A test should use a FIFO that blocks on open. Logging past a full buffer and GetEntries must both return promptly. Once the pipe is read, exactly the filled buffer's bytes must arrive.